When a result grid is exported over an existing file and the disk accepts only part of the data, for example because a file size limit is hit partway through, the export should fail cleanly. The user's old file must stay exactly as it was, no temporary file may be left in the folder, and the message shown should be the system's own reason for the failure. This should hold for a tiny grid and for a very large one. A half-written export, or a vague error, leaves the user unsure whether they still have their data.

ResultExportFile::Write opens a QSaveFile, builds the text in blocks that grow to 1 << 20 bytes or a little more, and writes each block when it is full or when the last row is reached. It then commits, or cancels on a short write and returns errorString(). The replace-whole-file behaviour is right. I doubt the failure path is. QSaveFile buffers writes, so for a small grid the real write probably happens only at commit. For a large grid the last piece is small as well, so the same applies there. Whether errorString() at that point carries the operating system's reason, and whether the temporary file is always cleaned up, still needs a look. A write that the kernel cuts short also returns a byte count with no errno, so the real cause only appears on a further attempt.

Rather than work around QSaveFile's buffering and error wording, I want a small FileReplacement class with Open, Write, Commit and ErrorText. It writes unbuffered to a file beside the target and keeps writing after a short write until the system reports an error, so the errno text surfaces. It removes its temporary file on any failure and renames it over the target only in Commit. Write then keeps its block loop unchanged and just returns ErrorText() at each failure point.

The test needs a way to make the disk take only part of the data. A FileSizeLimit helper can impose a per-process file size limit for its scope, here 16 bytes, and should report via Active() whether that worked. The test first writes an old file, then exports both 3 rows and 100000 rows under the limit. For each, it pins the returned error to strerror(EFBIG), checks that the old bytes are intact, and checks that "out.csv" is the only file in the directory.